While a conversion runs, the window looks the same as when it is idle. The load button, grid, code editor, database frame and the Edit and recent menus all look usable, yet each refuses when used. The only way to stop a long run is to close the window or exit. The user should see at a glance what waits for the run: those controls disabled, the progress shown as a percentage in the status bar, and a 中止 button in place of 変換. 中止 or Escape should end the run without writing anything or asking. The older output file stays, and the window is left ready for the next run.

Today a run leaves every control enabled. The test for this clicks the load button, pastes a log, clicks a grid cell and triggers the convert, load, row-edit and list entries, and counts twelve `commandRefused` signals. Each of those commands is refused internally while the run goes on. The only sign of the run is the read-only code editor and the progress bar, and nothing lets the user stop it short of closing or exiting, which asks first. For a big log that is a poor experience. The user cannot tell what is allowed, and an accidental start cannot be undone.

I want the state to be visible, so the window disables `loadButton`, `itemGrid`, `codeEdit` and `databaseFrame` during a run. The convert, load, paste and first-answer entries are disabled too, and so are the menu actions of `editMenu` and `recentMenu`. The convert button is hidden and an enabled `stopButton` is shown in its place. The status text reads "変換中… " followed by a percentage, so it must start with that prefix and end with '%'.

I still keep the refusals in the commands themselves. A keyboard shortcut, a queued signal or a direct call could reach them. That changes how the test reaches them, though. A disabled widget ignores a mouse click, and triggering a disabled QAction does nothing. So the test calls `OpenLog`, `PasteLog` and the row and list slots directly through member-function pointers. The count falls to ten: `StartConversion`, `OpenLog`, `PasteLog`, the grid click and six edits. The drop is still not even entered, and the CSV encoding choice still waits for the next run.

For stopping, I connect `stopButton` to `CancelRun`. Escape gets a window-level action with that shortcut, which calls `CancelRun` only when `worker_.IsRunning()`. Otherwise Escape pressed while idle could do something surprising. Cancelling must not prompt, so the prompt transcript stays at the run's own "save". It must leave the older output file byte for byte, with no temporary or partial file, so the directory still holds just its two entries. `runFinished` must fire exactly once. The status bar then reads "変換を中止しました（ファイルは作成していません）。". The window must not count as ended, because cancelling is not closing.

After a cancel, the window goes back to exactly its pre-run state. The stop button is hidden, the convert button is shown and enabled, the load button, Edit menu and code editor are enabled, and the grid still has its three loaded rows (L1, AN, TI). During a run the grid's codes are probably drawn in a grey. The test grabs cell (1,1) and checks that its darkest pixel is under 80, so the text colour has really come back. The first test also checks that a normal run ends with the stop button hidden and load re-enabled.

The test loops over both paths, button and key. It reopens the window each time and activates it, waiting with `qWaitForWindowActive`, because a shortcut only fires in an active window. Each loop runs under `SCOPED_TRACE` so a failure names its path. The shortcut's enabled state during and after a run still needs a look on the window side.